In Peskar, the question areas on the problem page cannot open their explanations, so a user asking for help on a question gets nothing. Asking for an explanation from the problem page should open it. Afterwards, focus should be able to return to the answer field, and any explanation or link windows still open should close when the session ends.

Right now PeskarSession owns the button editor panel, the Form3 waiting to go into the main window, and a guarded pointer to that form. It fills Form3Hooks with closeSplash and similar callbacks, but nothing answers a request for an explanation. Its destructor only turns off the panel's caret timer. I'll give the session an owned ExplanationViewer, built from Program::Peskar, the storage state, the run's explanation names and its dialogs. The session can outlive the page it serves, so it is the natural owner, rather than the form or some global. The showExplanation hook forwards the name to the viewer.

The viewer also needs a way to put the caret back in the answer field. I'll give it a callback that checks the QPointer form_ first, since the main window may already have destroyed the form. The destructor should call CloseLinkWindows so no stray windows outlive the session. The header needs a forward declaration of ExplanationViewer and a viewer() accessor. Tests should check three things: a hook call reaches ShowExplanation, focusing is harmless after the form is gone, and link windows close on teardown.